QX_DG_SetConfig still records per-disk cache-mode change events through the older low-level path, handing over the database, adapter id and timestamp itself. The other settings calls log through the session. This one should match them so event recording behaves the same everywhere.

Today QX_DG_SetConfig walks the array's disks. It skips any that are missing or already at the requested write_cache. For each remaining disk it sets write_cache, writes the row, and logs kPdCacheModeChanged for that pd, passing s.db(), s.adapter_id() and s.now_ms() separately. The adapter, LD and PD setters are moving to log_event taking the Session itself, and so are set_disk_state and fail_disk. If this call stays on the old form, it becomes the odd one out. Anything the session-based logging does beyond storing the row would then probably be skipped for disk-group changes. I would rather have one entry point than keep both forms alive. I still need to check whether the old overload has other callers before anyone retires it.

The behaviour otherwise stays the same. Unchanged disks and null entries still produce no event, and the array row is still saved after the loop. A test should change the cache mode on a disk group where some member disks already match. It should expect exactly one kPdCacheModeChanged per disk that actually changed, carrying that pd id and the session's timestamp, and none for the disks that already matched.